The document session treats stock counts, stock adjustments and stock transfers like any trade document that moves stock. They are refused without a customer number. Lines at quantity 0 are hidden and then deleted on save, and lines are read across every warehouse. A count's total is not the value of its differences, and a transfer writes no rows for the warehouse it takes stock from. These three stock documents need their own handling. A count's lines must keep their book figures and value the differences at cost. A transfer must post its opposite movement and serial numbers and refuse bad input.

Today every kind for which `movesStock()` is true goes down one path. `openRows` reads all `stock_item` rows of the number and type and filters to `item_q > 0`. `writeDocument` calls `keepCitedLines` and `removeZeroLines`, and `recomputeTotals` runs `calsum`. `checkHeader` also insists on `stock_ip`. That suits purchases and sales, but a count line whose book quantity is 0 is real data, and a stock document has no customer at all. So I gate the customer check on `tradeHeader`. I also add a predicate, `hidesZeroLines()`, which is `movesStock() && !isStockKind()`. It replaces the old `movesStock()` tests in `openRows`, `saveDocument` and `remove`. That way the trade-family stock documents keep their reverse-first delete and their zero filter, and the stock kinds skip both.

A transfer stores its lines under the to-warehouse (`stock_store`). On write it also needs a mirror row per line in `stock_store1` with negated `item_q` and `stock_num`, and twinned serials. The posting layer gets `writeTransferMirrors` and `twinTransferSerials` for that. Because the mirrors share the number, type and sn, `openRows` must narrow to the header's warehouse and, for transfers, to `stock_num > 0`. Otherwise the mirrors would reload as lines. For the same reason I refuse a transfer whose from-warehouse is empty or equals the to-warehouse, since mirrors there would replace the shown lines. A line of 0 or less would drop out of the shown rows while staying stored, so `checkStockLines` refuses it at save with "轉貨數量必須大於0!". Deleting a stock document also has to clear `stock_itemsn`, which `removeStockSerials` does inside the same transaction.

The movement per line differs by kind. For an adjustment or a transfer, `stock_num` is the typed `item_q`. For a count, `item_q` is the book figure and `item_q2` the counted one, so the movement is counted minus book. Until the line is counted it keeps whatever `stock_num` it was given. I put that in `countDifference`, and `setStockMovement` is called from `prepareLines`. Stock kinds always take the header's warehouse there, not only when the line's is empty.

The count's header total is not a `calsum` job. It is Σ difference × `item_p`, added in single-precision float and rounded through `main_amt_fmt`. I write it only when it changes or is null, so that opening a document does not put the header into edit. The other stock kinds have no total, so they simply return true. I restore the line bookmark and `m_busy` around the walk.

There are smaller details. A new non-count stock document records `main_user_name` in `stock_sale` as the person in charge. A count being edited may take a new valid date, and with it a new number, so `typeDate` lets that through instead of refusing non-new documents. Lines without a product are dropped before `prepareLines`, because stock grids leave blank rows.

Tests should pin down several things. A picked product should arrive with book `item_q` and `stock_num` equal to minus that, and typing `item_q2` should turn the movement into the difference. Picking a product that is already counted should add nothing. The count total should be computed at cost. A transfer save should produce mirror rows and twinned serials, a delete should remove them, and the same-warehouse and non-positive-quantity refusals should hold. A benchmark should probably cover loading all products into a count and saving a large transfer.